The test that files which are not fonts load as null builds its "truncated" font from only the first 12 bytes of the sans font. That checks little more than an empty header. The test should cover a font cut off partway through its data, which the loader must also reject.

In FilesThatAreNoFontGiveNull, each case writes bytes to a file and expects LoadImageFont with size 16 and FONT_SMOOTH to return nullptr. The cases are an empty file, random bytes, PNG bytes, and sans.substr(0, 12). Twelve bytes is probably just the offset table header, so the loader likely fails on its first read. The test then says nothing about a file whose header and table directory look valid but whose tables run past the end of the data. That is the more realistic and more demanding kind of corruption.

I want a cut that scales with the real font rather than another fixed byte count that I would have to tune to a given font layout. Taking sans.size() / 3 probably keeps the header and directory while dropping most table data. It stays non-empty and shorter than the whole file for any real font. The expectation stays nullptr, under the same name tag, so a failure points at the truncated case. The missing-file check is left as it is.